Authenticated reads hang when the school's server is slow to answer. They also accept a 200 page that isn't a JSON object or list, such as a captive portal page or a cut-off body. In both cases the user should at once see the last stored answer, with its age, if one exists. A slow request should still finish in the background, and its fresh answer should be stored and kept for the next read.

Today authGet probes connectivity first. It answers from the response cache only when the device is offline or the request fails at the transport level. A live request that connects but takes a long time to send headers makes the screen wait for the full answer. A 200 body that isn't a JSON object or list is reported and not stored, but the read itself still gives back that bad value. The offline cache read also seems to go through the file cache in a way that can try to download the address itself, without a token. getCachedResponse should give the body of a valid entry and never fetch.

I'll add a first-byte timeout next to the existing probe timeout. It gets the same shape: a default constant, a getter, and a setter so tests can shorten it. If no headers arrive within that window and a stored copy exists, authGet returns the copy and lets the request carry on. The late answer is then stored and kept for the next read, presumably through Reconnection and the late-answer handling in the implementation. To allow this, answerOf needs a variant that takes a reply already bounded by ReplyLimit::watch, so I can start the reply, race it, and detach it. A non-object, non-list 200 answer becomes a failed read that falls back to the cache. The bare-value case drops out of the authGet tests. Tests should pin down several things: the stored answer comes back with the offline age flag set, null comes back with nothing stored and exactly one authorized request, and an expired entry or a missing entry triggers no extra fetch.